When an approval message is composed, its body carries nothing from the basket the user has put together. The user wants the basket's note to appear in the approval body, so the person approving sees what was collected and why without having to ask separately.

In setupApproval, frmMain fills an ApprovalController sources struct with lambdas. Those lambdas give the controller the member name, the offered list name and the zip archive path, and all of them come from m_open. Nothing supplies text for the message body, so the approval cannot mention the basket. The basket is now a controller of its own. The constructor runs setupBasket before setupApproval, so m_basket already exists when the sources are filled. I plan to add a bodyNote lambda that calls m_basket->approvalNote(). I prefer this to giving ApprovalController a reference to the basket, because every other source is a lazy callback and this keeps the two controllers decoupled.

The lambda reads m_basket when it is called, not when it is set up. The destructor deletes m_basket and sets it to null. That makes me want to check whether ApprovalController could ask for the note after that point, for example while prepareForExit is finishing a save. This file needs the BasketController header. ApprovalController probably needs a new sources field and has to use it when it builds the body. A test should confirm that the basket's note shows up in the composed body, and that an empty basket adds nothing odd.